Our native extension modules are still built with single-phase, process-global module definitions, while the program modules already use the newer per-module initialisation. Every extension, starting with the shared notebook cell module, should initialise the same way so that module objects can be recreated cleanly.

Today `PyInit_common` builds a static `module_def` through `zuv::module_definition` and hands it to `zuv::create_module`. That gives a single-phase module with `m_size` of -1, so the module is tied to the process. The sibling extensions follow the same pattern, and `_json_diff` even keeps jsondiff's symbols in a global. I want one path for every extension: `zuv::init_module<fill_module>(name, doc)`, the same template the program modules use. I am not adding a second, single-phase variant next to it. The `common` module holds no state, so its `fill_module` keeps its one-argument signature and only the init function changes.

Once the static def is gone, `module_definition`, `create_module` and the program-specific variants can be removed. The `setup:` fault injection has to move into `execute_module`, which reads the name through `PyModule_GetDef`. Tests should check that importing `common` still exposes `Cell` with the same docstring. They should also check that an injected setup fault for "common" still surfaces as an import error.